The test suite has grown overlapping cases. Several tests check behaviour that another test already covers, so the suite runs longer and needs more upkeep without catching more bugs. The page-printer tests include an end-to-end run through the built-in PDF printer. It prints a fax and a long text block, then reads the resulting PDFs back for page counts and text. That mostly repeats the print-device tests and the recording-device pagination checks. I want this and similar duplicate cases trimmed, while every behaviour that only one test covers keeps its coverage.

The page-printer test class has a case, pdfPrinterWritesOneFilePerJob, that builds a real device with makePrintDevice and kPdfPrinterName. It prints a Group 4 sample fax through PrintNow and then a 100-line block through PrintBlockOfText with sender, receiver and address. It then lists the folder with QDir, expects two PDFs, and checks that the first name starts with "TORVEX-". It reads the files back through the pdf_reader helpers: pdfPageCount expects 3 and 2, and pdfText in Physical layout must contain the header line, "Page No. 2", and lines 80 and 100. This is the only case in the file that needs those helpers or QDir.

Most of what it pins down is checked more cheaply elsewhere. The recording-device cases just above already check how text is split into pages and lines, with no PDF parsing involved. The print-device test for jobAppearsOnlyWhenComplete checks that one job becomes exactly one finished PDF. That file starts with "%PDF-" and ends with "%%EOF", and no ".part" file is left behind. Reading PDFs back through an external reader is probably the slowest and most environment-dependent step in this file, so I drop the whole case rather than thin it out. Keeping only the file-count check would just copy the device test.

Some of its checks may be lost, and I need to look at those before I cut. The "TORVEX-" name prefix is probably covered by the reservePrintoutFile tests, but I have to confirm that. The same goes for the printed page count of the fax. Header text in the rendered output is probably covered through the recording device.

Removing the case leaves the pdf_reader.h and QDir includes unused in this file, so both go. unwritablePdfFolderIsAPrinterError still uses makePrintDevice, so print_device.h and printer_list.h stay. I should also check whether any other test still uses pdf_reader, because the helper itself may become dead. The rest of the sweep follows the same rule. A test goes only if another test pins down the same behaviour. Where a test is merged into another, it must keep all of its assertions.